A catalog scan records everything under a folder, including caches and anything mounted below it, with no way to leave parts out or stay on one file system. Users want `corvane catalog scan` to take the same exclusion and one-file-system controls as the other walking commands. They want those choices remembered per folder, so a later scan that names no folders applies them again, and they want a way to change or drop them. `catalog roots` should also show each folder's kept rules, because otherwise a user cannot tell why files are missing from the catalog.

Today the catalog's `scan` subcommand has `--hash`/fingerprint choices, `--json` and jobs. It has no way to shape the walk. The digest and dupes commands are gaining `--exclude`, `--exclude-from` and `-x` through a shared `addWalkOptions` helper, and their help ends with `kExclusionRules`. Scan should register the same options into `options.walk` and append the same rules text to its footer. Then the wording and parsing stay identical everywhere and nothing is duplicated.

A scan differs from those commands because it is repeated against stored roots. If the rules applied only to the run that named them, a later bare `corvane catalog scan home.catalog` would walk into `.cache` again and record it. So the rules have to be stored with the folder. I also need a clear rule for updating them. If a scan names a folder with any of the three options, all of the stored rules are replaced, and entries the new rules leave out are removed from the catalog. If it names the folder with none of them, the stored rules stay. `--exclude-from /dev/null` clears them. I keep the patterns read from a list rather than the list's name, since the file may change or vanish. A scan of a subfolder inside a root uses the root's rules.

The storage and apply logic lives elsewhere and still needs checking against this help. The help text here is the contract I am writing down. `roots` output gains indented lines below each root: "  one file system" and one "  exclude PATTERN" per pattern. Its footer should describe those lines. Tests should cover several things: a bare rescan honours stored patterns and `-x`; naming a folder with new patterns drops the old ones and removes newly excluded entries; naming it with no walk options keeps the stored rules; `/dev/null` clears them; a subfolder scan obeys the root's rules; and `roots` prints the extra lines.